When a user edits the Skyvane reconnect or retry pause and then visits another page, the unapplied edit is lost on return. Coming back re-decodes the pause from the settings tree. Edits should survive page switches. The fields should refresh from the tree only when the tree is genuinely new, such as after a reload, apply, factory reset or restore.

Today SettingsPage::ReadSettings reads the bound values, shows followers and calls AfterRead() with no context. SkyvanePage uses that hook to decode the timeouts into its split hour/minute/second fields on every read, and a read happens each time the page becomes active. So any unapplied pause edit is overwritten just by switching pages. The page cannot tell "same tree, revisited" from "new tree" because the model exposes no such signal.

My plan is for ConfigModel to bump a settings revision whenever the tree is replaced or cleared. Where that happens still needs a careful look. The base page stores the revision it last read in an optional, so the first read always counts as reloaded, and passes that flag to AfterRead. I prefer this to having each page compare values, because two different trees can carry the same value. Every AfterRead override has to take the new bool. Tests should check that an edit survives a revisit, that reload, apply and restore re-decode, and that the first read decodes.